Part of the play-list window test file does not match the project's formatter style. A few trailing comments are aligned one column off. Several `Open(...)` calls that take a long multi-part XML string are wrapped differently from what the formatter produces. One `for` loop header over the twelve sound extensions runs past the line limit. Running the formatter on the file therefore rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour and strings.

The file holds the play-list window tests and the `PlayListFilter` test. Everything it does is correct: the dropped-names test builds paths such as `kMissing`, `kMpeg` and `kText` with trailing explanatory comments. The rename and delete tests feed `Open` an XML document split across two adjacent `u8` string literals. The filter test loops over a braced list of twelve extensions. The only problem is layout. The file is not in the shape the project's formatter wants, so anyone who formats it gets a diff in code they never touched.

There are three kinds of mismatch. First, the trailing comments on the `kMissing`, `kMpeg` and `kText` lines are padded one space more than the formatter's alignment puts them. I think the formatter measures the wide Korean characters differently from whoever aligned them by hand. The fix is to shift all three comments one column left and keep them aligned with each other. Second, in the `Open` calls of `RenameSparesTheDefaultListAndTakenNamesButAllowsEmpty`, `RenameReachesEveryRowOfTheOldName` and `DeleteSongRemovesEveryRowOfThatPath`, the string pieces sit after `Open(` with the second piece aligned under the first. The first piece is too long to share a line with the call at the column limit. So the formatter breaks straight after the open parenthesis and puts both pieces on their own lines at continuation indent. Third, the `for` header in `TakesTheTwelveSoundExtensionsInAnyCase` is over the limit. It has to break after the colon, with the braced list on a continuation line.

I could change the formatter settings so the file as written passes, for example by relaxing the column limit or turning off comment alignment. That would affect every other file in the project to suit one test file, and the current settings are clearly what the rest of the code follows. Hand-tweaking just enough to pass is also fragile. The simplest and most durable choice is to take exactly what the formatter emits for these lines, so a later run is a no-op.

The things to watch are all about not changing meaning. Adjacent string literals join at compile time whatever whitespace or newline sits between them. So moving the `u8"..."` pieces onto new lines leaves the XML passed to `Open` byte-for-byte the same. The `u8` prefix must stay on each piece, and no character inside the literals may change. That matters most for the Chinese element names like `列表名字` and `歌曲路径`, and for the Korean and emoji file names, which an editor could easily mangle on save. The file's encoding has to be kept as it is. The twelve extensions and their order in the filter loop must stay identical too. The `<< pszExtension` diagnostic depends on that list.

Nothing else in the file needs to change. Other files may be formatted in the same pass, but this one stands alone because no declarations or behaviour move. The hunks around the dropped-names loop, `Rename`, `Click(IDC_DELETESONG)` and the `CPlayList::IsSupportedFile` checks keep their code as it is.

No new test is called for, because behaviour does not change. The check is that every existing test in the file still builds and passes with the same expectations, such as `Rows({"默认", "N", "N"})` and the `GetCurSel` results. A second formatter run over the file should then produce no changes. That idempotence is what keeps the problem from coming back.